When the tool counts icons in a list of paths, for example from `count -` on standard input, each path is resolved from scratch twice, once for the stat and once for the open. Lists are often grouped by folder, so this repeats the directory walk for every file. Lists that stay in one folder should cost less. The answers must not change for FIFOs, links, folders and neighbouring names.

Today ReadEntry resolves a list path from the working directory. For list input the folder has an empty `folder_` and no `dirFd_`, so ScanFileAt gets AT_FDCWD and the whole path. Each reader thread and the consumer keep only an IconSourceCache. I want each of them to also hold the last folder a list path named and an O_PATH descriptor to it. When two paths in a row share that folder, the second is looked up by its last part relative to the descriptor. I open the descriptor lazily, only on the second hit, so an unordered list costs about what it does now. Paths with no slash, a leading-only slash or a trailing slash keep the whole-path lookup. If the open fails, the path also falls back to a whole-path lookup. The descriptor is closed on a folder change and in the destructor. Copying is deleted so the descriptor has a single owner.

Lookups relative to the folder descriptor should give the same answers as whole-path lookups, and this is what I am least sure of. The test should feed a single-reader list through stdin: a text file, then a FIFO in the same folder, which must not hang and must give 0. Then a PE file in that folder, then `sub/a.dll`, which must not be found in the previous folder. Then a path through a symlink to the root, which is the real file. Last, the symlinked folder itself, which gives 0. The exit status should be 1.